When the input is refused, the plotting side works out why by scraping the console text, or the echo's last line for a bad node code. That is fragile. The stop itself should carry the reason, for boundary faults and the other refusals alike.

Today `refuse_invalid_boundaries` calls the file-local `first_fault`, writes any fault as a "(1X, A)" record to both the console and the report, and calls `textio::stop(kFatalError)`. The stop carries only that fixed message, so the plot code rebuilds the reason from captured output. The input file now gets a `refuse` helper that writes the record and passes its text as the stop's reason. I want boundary faults to go through that same path. I could have this file build the reason itself, but that repeats the write-and-stop logic. Instead I make the check pure: `boundary_fault` is public and returns the fault text, or an empty string when the boundaries are valid. The textio includes then go.

The declaration in the header has to change, and the caller has to call `refuse` with both the console and the report whenever the text is not empty. `kFatalError` is now defined in the input file, so any other users of it still need a look. A test should pin down that NELEM of 0 is refused with the reason "THE NUMBER OF BOUNDARY ELEMENTS IS 0: AT LEAST 1 IS NEEDED", and that the same line still appears in both channels.